The parameter-file tests leave several real-world file shapes unchecked. Files saved with LF-only or CR-only line ends are not compared with CRLF files. A DOS end-of-file character (character 26) partway through the file is not covered. Files that are blank or cut short where the last PS value is due are not covered either. In the console's layout, only the full-length file is tried. I want these behaviours pinned down so the reader's handling of hand-edited and legacy files cannot change unnoticed. Files cut short before the last required value must be rejected, and files cut short after it accepted, with unread KS cells left at 0.

The existing table in AcceptAndRejectTable builds a file from par_lines(), alters it with a lambda, and checks acceptance plus a few values. A file trimmed to 98 lines is already rejected. Accepted cases check PS and KS cells, including KS[1] reading 0 when the KS block is missing. What the table never tries is a line that exists but holds nothing, or a character 26 in the middle of the data. The reader's line-ending handling is also only exercised through join, which I take to produce CRLF, since the new test names that file crlf.par.

I am adding three rows to the table. The first is a 99-line file whose last line is empty. That line is where PS[10] is due, and the reader should take it as 0 without an error: PS[9] stays 309, and PS[10] and KS[1] read 0. This is the Pascal-style read behaviour of hitting only a line end. The second row puts a character 26 at the start of the line at index 102, which is inside the KS block. The file should still be accepted, KS[2] should keep 402, and from KS[3] on every cell should be 0, because the character ends the file where it stands. The third row puts the same character at index 95, inside the PS block. That file must be rejected, like any file cut short before the last required real.

For line ends I am writing a separate test rather than more table rows, because the check is a comparison. I read the CRLF file once as the reference. Then I rebuild the same lines with only LF and only CR and require the same P, K, KC, PC, PS and KS arrays. I also check FILT, keeping its leading and trailing spaces as "  birch site, upper slope  ". A CR-only file is the risky case: if the reader splits only on LF, the whole file collapses into one line. Comparing whole arrays against the CRLF read catches that without my listing every value. SCOPED_TRACE marks which kind of line end failed.

The console layout needs its own bounds. It inserts four lines after line 3: the climate file, the .crn name, a latitude and a year. That moves the last real, PS[10], to line 103, and the KS lines start at 105. I loop over lengths 102, 103 and 109. A 102-line file must be rejected, while 103 and 109 are accepted. With 103 lines, KS[1] must be 0. With 109 lines, KS[1] through KS[5] are read, so KS[5] is 405 and KS[6] is 0. The expected count is length minus 104 when positive, which keeps one formula across the cases.

In every one of these console runs, accepted or rejected, rtl::io_error_pending() must be false afterwards. A rejected file must not leave a pending I/O error that a later read in the same process would trip over. That check matters most for the 102-line case.

Whether the reader already meets all of this needs a look: the 0x1a handling and the CR-only splitting are the likeliest gaps, and I will adjust the reader if these tests fail. The climate-file change made alongside this, where INPCLI leaves the caller's TEMP and PREC alone for a year without a usable day, is separate and has its own test.